Text drawing on a picture handles only one line today: `DrawString` puts the whole string on a single baseline. Line breaks are not honoured, and long text runs off the right edge. Callers need to draw text from a starting point that goes on in lines below, breaking at CR, LF or CR LF. When given a positive width, it should also break between words so that no line grows wider than that width. A single word too wide to fit alone should be cut between characters. Lines that would fall below the picture should simply not be drawn.

Today `Graphics::DrawString(text, x, y)` calls `painter.drawText` once with the string at baseline `y`. A CR or LF in the text is not a line break there, and nothing limits the width. I want to keep that call as it is for single-line users. I will add an overload that also takes a `wrapWidth` and declare it in the header next to the existing one.

For line breaks, I first normalise the text. CR LF becomes LF, and then any lone CR becomes LF, so CR LF counts as one break and not two. Then I split on LF. Each paragraph is wrapped and drawn line by line. The baseline advances by the font's `lineSpacing`, clamped to at least 1 so a degenerate font can't stall progress. Empty lines still advance the baseline but draw nothing, so blank lines in the text keep their space. I stop as soon as the baseline passes the picture height plus the ascent. Beyond that point no glyph could reach the image, which saves wrapping and drawing text nobody sees. The first baseline sits at `y`, just as in the one-line call.

I considered `QPainter::drawText` with a rectangle and `Qt::TextWordWrap`. It positions text by a box rather than by a first baseline. It also chooses its own break points, and I want a plain greedy rule I control.

So wrapping is a small helper. If the width is zero or less, or not usable (probably meaning not finite), or the whole paragraph fits, the paragraph stays one line. Otherwise I take pieces of text, each being leading spaces plus the following word. A piece that fits goes onto the current line. If it does not fit, I flush the current line and strip the piece's leading spaces, so new lines don't start indented by the separating blanks. If the piece still exceeds the width on its own, I place it character by character, flushing whenever the next character would overflow. A line always receives at least one character, so a width narrower than one glyph cannot loop forever. Trailing spaces that don't fit collapse to nothing after stripping and produce no extra line. Summing per-character advances can differ slightly from measuring the whole string because of kerning. That is acceptable for cutting an oversized word.

Tests should pin down these cases:
- CR, LF and CR LF each give exactly one break.
- A blank line moves the next line down by one step.
- With a wrap width of 0, only explicit breaks apply.
- Words wrap without leading spaces on the continuation line.
- A too-long word is split with every line within the width, except single characters wider than it.
- Drawing stops once lines fall below the image.
- Empty text, a missing image, or an unusable x or y draws nothing.